The test header that fakes another program's clipboard also holds a clipboard manager, but only the owner handles a requestor that names no property (an obsolete requestor). For such a request it falls back to the kind's name. The manager instead writes its targets list or saved text to property None, and it answers with None. So the same kind of request gets a different answer depending on which fake program receives it. Both should answer alike. The header's opening comment should also say that the file holds another program's paste and a clipboard manager, not only an owner.

Right now the owner thread in ClipboardOwner and the manager thread each build their SelectionNotify by hand. They fill the same fields: type, requestor, selection, target and time. They differ in the property. The owner uses the requestor's property, or the target when the requestor gave none. The manager starts from None and, once it has something to give, copies request.property directly. It also passes request.property to XChangeProperty for the targets list and the UTF-8 text. When a requestor sends a request with no property, the manager writes to None and reports None. It is a small case that the tests probably never reach today. Still, the two threads should agree, because they stand in for real programs, and real programs follow the same convention.

I want a single function that builds the answer to an XSelectionRequestEvent the way the owner already does, including the fallback to the target. It goes above ClipboardOwner so that both threads can use it. The owner's code becomes one call, and it behaves as before. The manager's logic is different: it has to answer None unless it actually gives something. A save request can fail because ReadSelectionText times out after 2000. A target it doesn't serve should also get None. So in the manager I build the answer, take its property out, and put None in its place, using std::exchange. From then on I use that taken property everywhere the code used request.property: both XChangeProperty calls and each branch that succeeds. This keeps the manager's refusals as they are. The only thing that changes is which property an obsolete requestor's data lands in.

I could instead give the helper a flag to say whether it should start at None. I prefer having one rule for choosing the property and letting the caller decide to refuse. That matches the helper's own comment: the caller sets None where it gives nothing. The save branch needs care. It calls XSetSelectionOwner and stores the text before it reports success. The property it reports must be the one it took out, not the target. The target is already the fallback inside that value, so this holds as long as I use the same variable throughout.

Nothing outside the header should need changes for this. The tests that use the manager go through the same SelectionRequest path. Other test code is being reworked alongside, with the copy-then-end-the-modal-run sequence and the focused-edit setup moving into shared fixture helpers. That work doesn't affect this file. The header comment also needs to mention PasteAsAnotherProgram and the manager next to the owner. It must keep the note about including the header last, since it brings Xlib's macros.

For tests, the existing paste and save-on-exit tests should pass unchanged. That shows the owner and the manager still answer modern requestors the same way as before. A focused check would send both threads a request with a None property for the targets list. Each should answer with the target's name as the property and leave the atom list there. A save request that fails should still get None.